The test that has a calibration reply arrive after the link's calibration time-out, but still inside the dialog's wait, depends on wall-clock timing. Today the instrument answers 900 ms late and the test allows 5000 ms for the dialog to close. On a slow or loaded machine the dialog's own wait can run out before the late reply is taken, and the test then fails for no real reason. The test should give the same result however fast the machine is.

Right now the test calls `DelayReplyTo(c.family, 0x01, 900, 0)`, which has the instrument answer 900 ms of real time later. It then waits up to 5000 ms for the dialog to hide. The time-outs are shortened with `ShortenWaits(5000, 300, 3000)` and `infoCalWaitMs = 3000`. The test wants a fixed order: first the link's calibration time-out passes, then the reply arrives, and all of it happens before the dialog gives up. With real time that order holds only by margin, and a stalled event loop can break it. The other tests are already being moved onto the link's own clocks, with `Clocks().Hold(TestClocks::Line)` and a `Fault::Hold` on the request. This test should use the same pattern instead of getting a larger margin.

My plan is to hold the Line clock and put a hold fault on the first-step request. I remember the received count, then press the button and wait until the request has actually arrived. After that I move the clock forward 900, which is past the link's time-out, and release the reply. For what remains, there may be a pause before a second step, or the dialog's wait if the reply got lost. That part has to run out on the held clock once the line is quiet, so I use `WaitRunningOutHeld` with a generous 10000 ms real limit. Both families and the instrument-information dialog go through the same lambda, so one edit covers all three. The test must still show that the dialog closes by itself, and it must reject the dialog only when it is still visible.